UIColor only offers black, white and clear as presets, and there is no way to build a color from hue, saturation and brightness. Code ported from UIKit that uses red, green, blue or HSB-based colors cannot compile. These should behave the way the toolkit does.

Today UIColor is a plain struct of red, green, blue and alpha components. It has constexpr factories for black, white and clear, plus colorWithAlphaComponent, which keeps the RGB and swaps the alpha. Adding redColor, greenColor and blueColor fits the existing pattern: each is a constexpr returning the full-intensity primary with alpha 1.0.

The HSB constructor cannot sensibly be constexpr, because the conversion branches on the hue sector and clamps its inputs. I declare it in the struct and define it out of line, in the implementation file that probably still needs a look. Inputs outside 0...1 are clamped rather than rejected. A hue of exactly 1 has to wrap back to red rather than fall off the last sector. Tests should cover hue 0 and 1 both giving red, saturation 0 giving gray, brightness 0 giving black, out-of-range clamping, alpha passing through unchanged, and a few mid-sector hues against known RGB values.